Error messages from reading the engines list can't be translated. When the list is broken, the user gets a fixed English sentence. That happens when the JSON is invalid, when there is no "engines" array, when an entry is not an object or lacks a name or path, when a name appears twice, when ranks are neither 0 nor 1, or when an option value is not text. The rest of the interface is being made translatable, so these messages need to go through Qt's translation system as well. The wording, the placeholders and the validation behaviour should stay exactly as they are.

EngineList::parse validates the text of the engines list and, on the first problem, writes an explanation into the error out-parameter and returns std::nullopt. Each explanation is built with QStringLiteral and then filled in with arg: the JSON error string and offset, the entry's 1-based number, the engine name, or the option key. Because QStringLiteral is a compile-time literal and never reaches the translation tooling, these sentences can never be localised. The user sees them directly when a hand-edited list is rejected, so they are exactly the kind of text a translator needs to reach.

EngineList is a plain helper with a static parse function, not a QObject, so it has no tr() of its own. The simplest choice that lupdate still picks up is QCoreApplication::translate with an explicit context of "EngineList". That needs the QCoreApplication include. I could turn the class into a QObject or add a Q_DECLARE_TR_FUNCTIONS macro to the header, but both touch the header for no real gain. The neighbouring non-widget helpers, ChangesLog and UserDataFolder, are getting the same explicit-context translate call, so this keeps them consistent. The widget classes like AnalysisPanel and ChessAbout use tr() because they are QObjects.

The message texts must stay byte-for-byte the same, because the untranslated fallback should look exactly as before and any test comparing messages should keep passing. The escaped double quotes inside the strings stay as they are. The %1 and %2 placeholders keep their order, including the two-argument form arg(e.name, it.key()) for the option message and the chained arg calls for the JSON message. That lets translators reorder the placeholders freely. The key names that are looked up, such as "engines", "name", "path", "ranks" and "options", stay as QStringLiteral, since they are JSON keys and not user-facing text. No validation logic changes: the order of checks and the rules for ranks and option values stay as they are.

One edge case is the JSON error text. jsonError.errorString() comes from Qt itself, so whether that part is localised depends on Qt's own translations being loaded. Here I only translate the surrounding sentence. Another is that translate runs at call time rather than at static initialisation. So unlike the kFailed constant in the update checker, which has to become a function, nothing here is frozen before a translator is installed. Whether a translator is actually installed at startup and the .ts files list this context probably still needs a look in the build setup.

Tests should check that, with no translator installed, each failure path still produces the same English message with the right number or name substituted. Good cases are an invalid document with its offset, a missing array, a non-object entry, an entry missing its name or path, a duplicate name, ranks of 2, options given as an array, and a numeric option value. A valid list should still parse with its names, paths, rankBase and options intact.